The date layer still depends on Qt's date and time types. The clock, the date settings and the date text functions all pass QDate and QTime around, so core code and its tests need Qt just to name a day. We want dates and times handled by the project's own date types, so Qt only matters at the widget edge. The task list command tests still set the form's date picker and compare its value using Qt dates. They should build the same days the way the rest of the code now does.

In this test file the fixture's SetUp, the close-guard loop that restarts the program, and the real-boxes close-guard test all call Form1->DTPicker->SetDate with QDate(2027, 3, 4). The add test then checks that DTPicker->Date() still equals QDate(2027, 3, 4). Elsewhere the picker tests now call SetDate with MakeDate and compare Date() against MakeDate. Date() in the clock returns TDate, and Now() builds its result from MakeDate and MakeTime. So the picker probably takes and returns TDate now, and these QDate calls would either fail to compile or convert through something we are dropping.

The fix here is mechanical: every QDate(y, m, d) becomes MakeDate(y, m, d) with the same arguments. I could keep a conversion helper from QDate so the tests don't have to change. I'd rather not, because that keeps Qt dates in the interface the change is meant to clean up. The picker value still needs EXPECT_EQ to work on the date type. That means TDate has to support equality and ideally printing for gtest. The picker tests already compare it this way, so this should hold, though the printer in the support code is worth a check.

Nothing about behaviour changes in these tests. The add test must still show that the picker keeps 4 March 2027 after a task is added. The close-guard tests just need the picker set before editing. I should make sure MakeDate is reachable from this file's includes, probably through the form or the date headers. I should also check for any other QDate use in the file that this misses.